Start-up state such as the program and data directories, the logged-in user and the "security question missing" flag lives in one process-wide global. Tests that run start-up leave it dirty, so later tests must reset it by hand. The login window also reports a missing security answer by writing into that global as a side effect, not by returning it. I want each start-up run to carry its own state, reachable from the main window and from the sequence in tests. The login result should report the missing answer directly. A test should prove that a login without one asks for it at the end.

Today the startup test fixture's Run builds a StartupSequence, runs it, shuts it down and returns only the result. Any assertion about where the data directory ended up, or what the program directory was, goes through the global App(). The main-window wiring reads the same global for the help page path, the program build shown in the about and support-email boxes, and the current user handed to the delete-user, change-password and change-question forms. The login hook has a side effect: it writes App().securityQuestionMissing, then returns a LoginOutcome holding only the user name and the result. One application test has to call ResetAppState() because other tests ran start-up before it. That shows the global leaks between tests.

The cause is that the state belongs to a run of start-up but is stored per process. My fix is to give that state to the StartupSequence. The sequence exposes it, and Tmain1 forwards it through its sequence_ so window code can call mw->Context(). Forms that need it take it as a constructor argument: the new-install form, the update-accounts form and the login form. The login hook then returns the missing-answer flag as a third field of LoginOutcome, and the sequence records it. Keeping the global and resetting it more carefully would still couple tests through hidden state. It would also leave the login hook talking to start-up through a side channel. I drop the app_state header everywhere. Files that still needed something from it probably get that from a secrets header instead, and each include needs a look.

In this test file I remove the App() include. A test that holds its own sequence, like the new-data-set one, reads s.Context().programDir directly. Run() lets its sequence go out of scope, so the fixture needs a copy of the context. I keep that copy in a member and take it after Shutdown(), so it reflects the state the run ended with. Taking a copy rather than a reference matters, since the sequence is destroyed when Run returns. The debug-override test then checks lastRun.dataDir against the override directory. Along with that it keeps checking that the registry DataPath under Ledgerlark6 is untouched, which shows the override holds for this run only.

For the application test, I have it build a fresh context from a factory. It checks the program directory and the "NOT SET" data directory on that, with no reset call.

The new test should pin down the flow that used to hide behind the global. The login hook returns "carol", "norm" and a true missing-answer flag, and the change-question hook records a call. Start-up must reach Ready and call changeSecurityQuestion last. It must show exactly one Info box, "You need to set a security question and answer for this login ID". The captured context must name carol as current user and keep the missing flag set.